The NGC 1501 painting does not look like the real nebula. Its bubbly "oyster" mottling is a flat pattern laid over the image, so it ignores the shell's curvature and does not crowd or foreshorten towards the limb. The shell reads as a smooth ring with an even texture rather than a thick, clumpy wall of dark hollows, bright walls and occasional knots. The outline is too regular, the red halo is too strong, and the central star is too prominent. The goal is a convincing, seed-deterministic rendering of this nebula, with its texture behaving as if it lies on the shell.

Right now paintNgc1501 builds an oriented ellipsoid with semi-axes A, B, C and perturbs its radius with fbm. It ray-marches that field through core::renderVolume, putting emission in a bump around s = 0.93 plus a faint interior fill. On top of that, shellparts::addDetailed multiplies in a 2-D detail pattern of warped ridged crests and small worley bubbles, sampled in screen coordinates. A separate paintBox pass adds the red halo, and addCentralStar runs with 0.5 and 34.

The trouble is where the texture lives. The mottling is a function of screen x and y alone, so bubbles are the same size at the centre and at the limb. The real shell's cells crowd and stretch near the edge because we look through more wall there. The volume's own texture comes only from low-frequency fbm, so the detail layer does all the work and looks pasted on. The halo at 0.026 competes with the shell, and the star is too strong.

I want to drop the volume march and compute things analytically per pixel in one paintBox pass. I rotate into the shell frame by Angle and normalise by A and B to get u, v and a radius rho0. I dent the outline with fbm at two scales on the direction (c, s) and fray it with a fine screen-space term. Then I take the chord length through an outer unit surface minus the chord through an inner surface at Inner. That gives a thick wall that naturally brightens towards the limb. I spread the inner radius over four values so its edge is soft, and I use a smoothstep near rho of 1 so the limb has no hard line.

For texture that sits on the shell, I sample a 3-D pattern at the front and back points (u, v, ±h), where h is the mid-depth of the wall. The existing cn::worley is 2-D, so I need a small 3-D cellular helper with one jittered point per cell. It returns f1, f2 and the nearest point's hash so that each cell can draw its own character. Three octaves at roughly 75, 30 and 12 px give hollows, brighter walls where f2 - f1 is small, and occasional bright knots. The knot term is multiplied by a "middle" factor that is zero on the cell border, so neighbours with different draws meet without seams. A domain warp bends everything, and ridged and fbm terms add winding ridges and lumps. Colour shifts towards teal in hollows and towards pale blue in the densest knots.

There are a few edge cases to handle. The division by rho0 needs a small epsilon at the exact centre. Both square roots are clamped at zero. In the helper, d1 and d2 start at 1e9, and the 3×3×3 neighbourhood is enough for one point per unit cell. Each octave's factor is floored at 0.05 so a deep hollow can never go negative. Pixels with rho0 beyond 1.75 return nothing, and pixels with rho of 1.03 or more return only the halo, now much fainter at 0.008.

Beyond this function, Tau is probably unused now and can go. I should check whether Orientation, Vec3, renderVolume, addDetailed and the related includes are still used elsewhere in the file, or whether they now trigger warnings. The star drops to 0.3 and 26. A test should pin down that output is deterministic for a given seed and is zero well outside the box's shell. It should also check that brightness along a radius rises towards the limb before falling off, and that the cellular helper always has f1 ≤ f2 with a stable id for a fixed input.